A function-like macro expansion's line map reserves more location slots than it numbers. With full tracking, the two paddings placed around each argument are counted as if they took locations. Without it, each parameter use counts as three entries instead of one place in the replacement list. Parameter uses that produce no tokens still reserve a run of definition locations. This wastes location space and leaves num_tokens disagreeing with what the map actually numbers. The map should count exactly the tokens it numbers, and each count should be pinned by a test.

In replace_parameters the first loop stringifies and pre-expands arguments while counting output. total gets one per ordinary token, plus the argument's tokens and two paddings per use. per_use gets one per ordinary token and three per use. uses counts every parameter use. The map is then entered with size total under full tracking and per_use otherwise, and with uses as the run count under full tracking. Paddings take no location, though. In the untracked-positions mode the index comment already says a token's index is its place in the replacement list. So both sizes come out too large, and the run count covers uses that contribute nothing.

I'll make the loop compute a per-use count: 1 for a stringified argument, arg->count next to a paste, and arg->expanded_count otherwise. That count goes into total, and the paddings go into a separate paddings counter. A use adds a run only when count is nonzero, since an empty argument has no consecutive tokens that need definition locations. The map size becomes total under full tracking, and limit - tokens (the replacement list length) otherwise. I'll rename the local passed to linemap_enter_macro_expansion to layout so it no longer clashes with the new runs counter. I keep the count in one loop rather than a second pass because the stringify and expand work has to happen there anyway.

The output buffer still holds the paddings, so output_open must now be given total + paddings, with the same floor of 1. If I forgot this, it would under-allocate. One edge case: a macro whose output under full tracking is only empty arguments now gets size 0, so no map is entered and track drops to 0. That seems right, because nothing in it needs a location. It is a behaviour change from before, when the paddings made the size nonzero. The UINT32_MAX guard stays as it is.

The test for FunctionLikeMacro should check the last macro map's num_tokens. It should be 7 at level 2 and 3 otherwise, which is the token count of the output versus the length of the replacement list. I also want the existing spelled and definition-location checks to keep passing, which shows that indices still land inside the smaller map. Paths that index the map by position probably deserve a quick look to confirm they never index a padding.